The data layer's library still holds a call that changes SQLite's page cache for the whole process. That breaks the rule that only a program's main chooses process-wide SQLite settings, and the layering test has to carve out an exception for the page cache files. The library should only hand out its page cache, with each main making the choice itself. The page cache test should still confirm that the cache is in use.

Today `UseHugePageCache` in the page cache source calls `sqlite3_config(SQLITE_CONFIG_PCACHE2, &kMethods)` once behind a static. `HugePageCacheInUse` asks SQLite through GETPCACHE2 and, if SQLite has already started, falls back to that static. So the library both makes the process-wide choice and remembers it. The layering scan has to list `UseHugePageCache` as a setting and exempt page_cache.h and page_cache.cpp. I'll replace both functions with `HugePageCacheMethods()`, which returns the methods table. The program's main, each benchmark main and the test support main then call `sqlite3_config` with it directly. The scan drops the `UseHugePageCache` pattern and its case, uses the new declaration as a negative case, and loses the exemption. Nothing under src should then match.

The fallback still matters after SQLite has started, because GETPCACHE2 then fails. The library no longer keeps the result, so the test support main exports `hugePageCacheChosen` in a testing_support namespace. The page cache test gets its own helper that compares xFetch when SQLite can still answer and otherwise reads that flag. The existing tests switch to this helper. The library's `HugePageCacheChunks` is unchanged.